The setup for running ombrelctl against the emulator (a temporary directory, a private user home, an emulator state path) is locked inside one test file. I want to write command-line tests for the write history (list, diff, restore), and they need the same setup without copying it.

Today `OmbrelctlTest` is defined locally in this file. `SetUp` makes a temporary directory with `makeTempDir("ombrelctl")` and points a `ScopedUserHome` at `dir + "/home"`. `TearDown` drops the home and removes the directory. `run()` wraps `RunProgram("ombrelctl", ...)`, and `emulator()` builds `--emulator=<dir>/state`. The history tests need exactly this, plus their own `TearDown` that unsets `OMBREL_EMU_FAIL_WRITES_AFTER` before calling the base one.

Copying the class would let the two fixtures drift apart, so I'm moving it into a shared header under the CLI tests. The support includes go with it. Here I keep the name as an alias, `using OmbrelctlTest = OmbrelctlFixture`, so every existing `TEST_F` stays untouched. In the shared class, `dir`, `home` and `TearDown` must stay protected so subclasses can override `TearDown` and still reach the base. The new tests call `ok(...).out`, so the shared fixture probably needs that helper too; I'll check this file doesn't also define an `ok` that would clash. This suite should pass unchanged.